When a recording is cut short by a kill or a power cut, the start-up repair puts back the annotations the EDF file lost only when the recording's log is non-empty. Recordings now keep a journal of their accepted annotations in their mark file, but the repair ignores it. It should restore from that journal, and still fall back to the log for older recordings. Separately, a damaged header or timekeeping annotation with very large numbers can overflow the repair's onset arithmetic. That can make it trust or drop records wrongly. It should reject such values cleanly instead.

Today `repairRecording` calls `RecordingLogAnnotations::restore(edf, logPath, ...)` only when `OwnFile::isOwn(edf)` holds and `logSize > 0`. The recording side now writes the accepted annotations into the mark and syncs the mark on an unclean close. `missing` and `restore` in the log-annotations code are taking the mark path too, reading the journal first and the log only for recordings made before it. So the repair should compute the mark path with `RecordingMark::pathFor(base)`, and attempt a restore when either the log has bytes or the journal reads from that mark. It should pass the mark path through to `restore`. I leave the "from the log" wording of the message alone and only correct the comment. I still need to confirm what the journal's `read` returns for a mark that only has the signature, so an empty journal does not trigger needless work.

The second part is arithmetic in `repairFile`, which walks back from the last present record to find the last one whose timekeeping onset matches `*first + record * recordUnits`. Three places can overflow. First, `timekeepingOnset` takes up to 12 whole-second digits. In 100 ns units, 12 digits can exceed the range of a signed 64-bit value, while 11 digits (about 3,000 years) stay inside it, so I cap it at 11. Second, the record duration read from header offset 244 is only checked for being non-negative. A huge value, or NaN (the check `recordSeconds < 0` lets NaN through), makes `std::llround(recordSeconds * 1e7)` undefined. Third, the product and sum for the expected onset can overflow even with sane parts, because the record count comes from the file size.

For the duration I bound it to what eight characters of digits can say, 0 to 99999999. I write the test as a negated range so NaN fails it too. When it fails, `annotationOffset` already goes to -1, and I set `recordUnits` to 0 rather than calling `llround` on a bad value. For the expected onset I use `qMulOverflow` and `qAddOverflow` from QtNumeric. On overflow the record simply does not match, and the walk continues down. That seems better than clamping, which could create a false match.

Tests should cover several cases:
- An EDF file lacking annotations whose log is empty but whose mark carries a journal gets them restored.
- A pre-journal recording still restores from its log.
- A timekeeping onset with 12 whole digits is rejected.
- Record durations of NaN, a negative number, and above 99999999 do not crash and lead to no annotation-based trimming.
- A large onset combined with a large record index does not falsely match.